When the module is opened on a hardware bus rather than a plain parallel port, the virtual panel gets no frames at all, so there is nothing to render or trace for what was sent. The panel should listen in on bus traffic as well, so output stays visible and traced when driving real hardware over a bus.

Today ModuleInstance opens hardware as one HardwarePort. If there is a port, port_ points at it. If not, it points at a freshly emplaced virtual panel. The tracing wrapper sits on top of either. The driver's Platform gets that port but no bus. Hardware may now come back as a bus instead of, or alongside, a port, and the driver needs that bus handed to it. If I gave it the raw bus, the panel would sit idle. I also do not want to route bus frames into a separate panel path, because the trace records parallel-port traffic.

So I keep the returned OpenedHardware whole. When it has a bus, I bind a ParallelPortBus to the current port_, which may be the traced port, using driverBase. A TeeBus then sends every frame both to the real bus and through that panel bus. The driver gets this combined bus through Platform. With no bus, bus_ stays null.

Edge case: with only a bus and no port, port_ falls back to the virtual panel, so the panel bus feeds the panel, and through tracingPort_ the trace.

The header needs new members and includes. The glass() comment should say the panel listens in on a bus. A hardware-session test message now reads "the device went away", which probably reflects errors from devices other than ports.

Tests should pin down that, on a bus, frames reach both the real bus and the panel and trace, and that nothing changes when no bus is present.